Two related problems with how archives are handled. First, a resources archive whose index lists millions of names, even one that also names the real instrument files, is read in full by the start-up check. That takes gigabytes and many seconds before the archive is rejected. Such an index cannot belong to us and should be refused promptly, in bounded memory.

Second, when a later instrument switch finds the archive unusable, for example because it was replaced after start-up, the instrument that was playing is taken away and held notes stop. Instead, the previous instrument should keep sounding, and the user should still see the "not this program's" warning.

Today the index parser appears to read every entry the archive holds, bounded only by the file itself. The archive may be just below the size limit, and one index entry can be as small as a short name, its terminating zero and two 8-byte fields. That allows roughly ten million names, each of which goes into a hash map. So the start-up check, probably in readCheckedArchiveIndex, spends its time and memory building a map it will reject anyway. The fix belongs in the parser, with a ceiling on how many entries an index of ours may have. An archive that goes past the ceiling is treated as not this program's.

I will not let the header count alone decide. The parser tests already show that a count is only an upper bound on what is read: count 0 ignores entries that are present, and a truncated index keeps what came before. The new cases should keep to that. An index of exactly the ceiling parses to the full map. One entry more, with a count saying so, gives no entries at all. A count equal to the ceiling over more entries reads only up to the count and is accepted. A count a hundred times the ceiling over a single entry still yields what is actually there: "a" at 0x101, and an empty name at 0x100 read from the bytes that follow. So rejection happens only when the parser actually reads more than the ceiling, which lets it stop after the first few thousand entries.

For the end-to-end check, I need a real archive near the size limit with over ten million entries. It has to be written without holding gigabytes in memory. I will stream it in 8 MB chunks, enciphered in the same block form the reader expects, spread over a few threads so the test stays quick. The house voice's files go first, so the index does name real files. Then come short names "s0000000" onward, wrapping modulo ten million, each with zero offset and size, followed by the data and zero fill. The test should assert that the file ends 8 bytes below the limit and that there are more than ten million short entries. It then times the check against the real instrument table. I expect notThisProgramsArchive, an empty map, under three seconds, and a peak RSS below 600 MB.

The switch behaviour also changes. The loader now reportedly takes the instrument away only after it has found the archive usable. So the existing test that expected instrumentLoaded to be false after an unusable load no longer describes what we want. I will rename it and rework it around instruments 0 and 2. The test sets a sample rate and block size, plays a note-on, and asserts audible output. Then it switches to 2 with the archive spoiled. Afterwards currentInstrument should be 2, matching what happens when the archive has gone, with instrumentLoaded true and instrumentLoading false. The note range should still be 50 to 94, the gain 0.7, and the crossfade table pointer the same. A further silent block must still carry the held note, and every bank entry should keep what the first load put there.

That test also gets a new failure case: an archive of instruments 0 and 2 padded with as many empty "n…" entries as the ceiling allows. Together that is more than the ceiling, so the switch should produce the same "not this program's" warning.

The file needs cstdio for snprintf and vector for the streaming buffer. The ceiling constant and the parser change live elsewhere, and I still need to check that the loader's other fault paths match these expectations.